The device model has no idea of a number's resolution. Each number variable has a range, a unit and a default, but nothing says in what steps the device actually resolves it. The result is that drags and nudges can write values finer than the read-out shows, for example a frequency of 663.325 Hz. The value then changes while the display stays the same.

The model file should state, for every number, the step it moves in. That step can come from the variable itself or from its unit, and it may vary across the value range, as a frequency does. Switches always move in whole steps. The model should refuse a number that has no step, and it should refuse malformed step tables. The shipped nudge steps must land on each variable's resolution.

Today the parser in the device-model code reads nodeVariables, classes and screens. For a number it checks that the default lies between the minimum and the maximum, and nothing more. Nothing records the granularity, so the code that writes values has nothing to round to. Graph drags pass raw arithmetic straight to the wire. The plotter test expects "663.325" for a half-width frequency, and I want that to become "663".

I'll add two root keys. The first, stepTables, holds named tables. Each entry has a step size and a "below" bound, the last entry is open, and the bounds ascend. The second, unitSteps, maps a unit either to a plain size or to a table name. A variable's own "step" overrides its unit's. A switch always gets 1.

The parser stores the result on the Variable as a list of Step entries, each a below value and a size. A single size becomes one entry with an infinite bound. That keeps the lookup uniform, so a ValueResolution built from the list can answer stepAt(value) for any value. Another option is to declare a step on every variable. I'm not doing that, because most variables share a unit and units like Hz need ranges. Tables by name keep the JSON short, and a step table can be reused as a unit's step.

Validation needs care. Tables are read before anything else, so units and variables can name them. A table is rejected in five cases: it is empty, a step is zero or negative, a non-last entry has no "below", the last entry is closed, or the bounds are not strictly ascending. The message starts with "step table". A number whose step does not resolve is rejected with "needs a step, its own or its unit's". That covers a missing unit step, a zero step, and a string that names no table. A string such as "Hz" that is not a table goes through toDouble, gives 0, and fails. This is the right outcome, and the test should pin it down.

In the parse test I'll widen the model with a table-stepped Tone variable in Hz and a Turns variable. Turns uses dB with its own step of 0.5, overriding the dB unit step of 0.1. The expected variable count goes from 3 + 4*5 to 5 + 4*5. A small helper will print each variable's steps as "below:size", so I can check four cases. The On switch should give "inf:1". A Q variable in dB should give "inf:0.1". Tone should give "1000:1 inf:10". Turns should give "inf:0.5". The refusal rows cover each table rule and each way a node number can lack a step.

The shipped model also needs a check. For every variable with a nudge class, I'll take its ranges from RangeCheck.json. If there are none, I'll fall back to the single "-1" key at the variable's minimum. For each range, NudgeSteps::step divided by the resolution at the range's low value must be a whole number of at least 1, within 1e-4. A nudge finer than the resolution would move the value without moving the read-out.

Other parts have to change with this. The shipped model JSON needs step tables and unit steps, or it will fail to load. The write paths, the crossover graph and the pages' drag handling should snap to the resolution. The pages test gains checks that a press without a drag writes nothing and that a drag writes at the resolution. Those tests probably need their expectations adjusted as well.